Group names used to show, hide and disable parts of the editor screen are scattered as loose string constants like kGroupMain and kGroupDevice. Colours are defined locally in each builder file, and the same curve colour or panel shade ends up written several times. A mistyped or stale group name hides nothing and reports no error. I want every screen group named in one place and every shared colour taken from one palette. I also want a test that fails when a named group is never built, or when a built group has no name.

Right now the graph-area builder declares its own kCurveColor and passes it to both IFreqResponseGraph and EditorDynamicsGraph. It tags controls with kGroupIrDisplay and kGroupMain. Other builders do the same with their own colours: kPanelColor for progress panels, kRowBackground for preset rows. They also use kGroupDevice, kGroupCustomIr and so on. Nothing ties these group strings to what the build creates, so a page rule naming a group nobody builds fails silently.

I'll move group names into a group namespace in params/GroupNames.h, giving group::kMain, group::kIrDisplay, group::kDevice and the rest. That header also gets a kAll list and a kUnbuiltGroups list. Colours move to a shared palette, such as palette::kCyan, palette::kProgressPanel and palette::kListRowBackground. Each builder then drops its local IColor constant. I'm choosing one header over keeping per-file constants because the point is a single list a test can walk. Editor-side tests that seed hiddenGroups have to switch to the new names as well.

The graph curves move from the old cyan-ish literal to palette::kCyan. I should confirm that colour change is intended, not a side effect. The new test should build the screen and collect every non-empty group from ForAllControls. Each name in kAll must appear once and be built exactly when it is not listed as unbuilt. Every built group must be named. The groups from DetailPageGroups, PageContentsFor, and the drive, ambience and echo-time button groups must resolve to real groups.